Our T-SQL engine should behave like SQL Server on two points that Chinese accounting databases rely on.

First, text that is too long for its column must be refused with error 8152, "String or binary data would be truncated.", and the statement must change nothing. In varchar and char columns each Chinese character takes two bytes; in nvarchar it counts as one character.

Second, the common pinyin-initial functions compare characters against 吖, 八, 嚓 and the other group heads under Chinese_PRC collation. These must give the same initials as SQL Server, and ORDER BY must use the same order.

The existing test VarcharCountsBytesNvarcharCharacters already pins down how lengths are measured: bytes for varchar, characters for nvarchar. What nothing yet pins down is what happens when a value goes over the declared length. Customer scripts expect error 8152 with the exact message "String or binary data would be truncated.". They also expect the whole statement to fail. A multi-row VALUES insert whose second row is too long must not leave its first row behind. An UPDATE that sets id = 9 together with an nvarchar that is too long must leave id alone too. So I want a test that fires a range of bad statements and then checks that the table still holds only "1|ab|ab  |ab".

The cases need to cover each path a value can take into a column: a plain insert, an insert into char, a mixed 'a中文' that is five bytes against varchar(4), a multi-row VALUES, INSERT ... SELECT, and an nvarchar(2) given three characters. For UPDATE they need a plain assignment, char, a computed v + '中文', and two assignments in one statement. Values that fit exactly must still pass. '中文' fills varchar(4) exactly. '中a' is three bytes, so char(4) pads it to "中a " with one trailing space. N'中文' fills nvarchar(2). That guards against an off-by-one in the limit check and against padding char by characters instead of bytes.

The second part is about collation. The new ChineseCollation code builds on ICU's zh pinyin rules. Plain ICU pinyin disagrees with SQL Server exactly at the group heads the initial functions use. ICU reads 吖 as yā and 嘸 as fǔ, and it sorts 铪 after 哈. The code therefore imports zh-u-co-pinyin and places each of the 23 head characters right after ICU's group marker U+FDD0 followed by its letter. It also resets the reorder codes so Latin letters and digits sort before Chinese characters.

I prefer this to special-casing the heads in the comparison or hardcoding an initial table. The same comparator serves both `>=` / `<` tests and ORDER BY, so they cannot drift apart. Building the tailored collator is slow, so it is built once and cloned per thread. If ICU cannot build the tailoring, the code falls back to plain zh.

The test should build the usual fn_Initial function in a loop from the heads string and the letters A–Z without I, U and V. It should then check characters across the alphabet: common surnames, each head itself, and neighbours such as 阿, 啊, 哈, 妈 and 挖. These are the places where a misplaced head would show up as the wrong letter. Latin letters and digits fall through to the else branch and return unchanged, because they sort before 吖. An ORDER BY over b, 吖, 阿, 铪 and 哈 confirms the sort agrees, with each head ahead of the other characters of its initial.

The function compares an nchar(1) parameter with varchar literals under Chinese_PRC_CI_AS. That mix probably depends on how the engine coerces collation and type, which still needs a look if the case-insensitive path behaves differently from the case-sensitive one. The existing CaseSensitiveCollationKeepsPinyinOrder test covers Chinese_PRC_CS_AS and should keep passing with the tailored rules, since 李 still falls between 垃 and 妈.